The sink that overlays revision marks on a captured drawing is private to the code that writes captures, so no other drawing path can mark changed cells the same way. It also only refers to a marks list that the caller keeps alive. The marking should be a shared drawing facility that keeps its own copy of the marks, so any renderer can wrap a sink with it.

Today the capture writer defines its own `RevisionSink` in its own file. It forwards `Begin`, every `Draw` overload, `NextPage`, `TextWidth`, `LineHeight` and `Clips` to the inner sink. In `End` it calls `drawing::DrawRevisionMarks` and then ends the inner sink. It stores the marks as a `const std::vector<drawing::CellBox>&`. That works only because `WriteCapture` keeps `marks` alive across the `Draw` lambda. Anyone who builds the sink from a temporary, or keeps it longer, gets a dangling reference.

I am moving the class into the drawing code next to `PageSink`, with the same forwarding and the same order in `End`: marks first, then the inner `End`. That way the marks still lie over everything else. The constructor takes the vector by value and moves it into a member, so the sink owns its boxes. The cost is one copy for the existing caller, which I don't think matters. The old class comes out of the output file, and `WriteCapture` constructs `drawing::RevisionSink` instead. A test should check three things: marks are drawn after all forwarded content and before the inner `End`, size queries and `Clips` pass straight through, and a sink built from a temporary vector still draws its marks.